The notification center delivers to its handlers by selector, but a React Native view controller can't be reached that way. Its runtime class only offers the initialiser. Pop-to-native and back-button notifications need to arrive through the runtime, so those screens respond.

Today the runtime class "TessalyRN.ReactNativeViewController" registers just the class method "initWithModuleName:initialProps:launchOptions:". popToNative and setNativeBackEnabled exist only as ordinary virtual C++ methods. Because the notification center calls handlers by selector, a message naming "popToNative:" or "setNativeBackEnabled:" has nowhere to go. For a send to find the right class, the controller probably also has to report its runtime name. So I'll override runtimeClassName() in the header to return kReactNativeViewControllerRuntimeName, and update the header comment to describe the two instance methods. Each takes a Notification and returns nothing.

In the registration code, I'll add one instance method per selector and loop over a small table of member pointers rather than writing two near-identical lambdas. Each method should do nothing when the receiver isn't a ReactNativeViewController or when the arguments aren't exactly one Notification. A test should check three things: the class answers instancesRespondToSelector for both selectors, the controller reports the runtime name, and ClassRegistry::send with each selector really changes the enabled flags and records the pop.